When a download fails, the log says nothing useful. There are only two cryptic debug traces, and they are off by default. Every download should leave exactly one log line: the file it stored, or why it failed, such as an HTTP status, a file error or a stalled transfer. The link in that line must not show the user name or password.

Today DownloadFile returns 0 or -1 and records a DownloadFailure. The only logging is the "sss" and "444" debug traces on a category private to the implementation file. I want one line per call, so I am splitting the work. The transfer moves into a private fetch, and DownloadFile becomes a wrapper that writes the single line from the result. Logging at each early return would risk missing a line or writing two. fetch stores its explanation in cause_. That cause is built from the failure kind, the saved errno of the file open or write, the HTTP status, the curl error text and the stall limit. The category has to move to the shared log categories header. DownloadJob also logs when it refuses a link, so AddressForLog is declared publicly here to strip credentials for both callers.

The edge cases are these. errno must be read right after the failed file operation. An unknown length prints as "?". A closed connection, a stall and a curl error must each read differently. Tests should check that the logged address has no credentials and that each failure kind produces its own cause text.